When a select node receives a negative array start index, its warning does not say which shader issued it. The text also differs from the boolean-array nodes' wording. The warning should name the shader (scalar, vector or color select) and follow one shared "shader - start index N of … is negative" format. Logs then stay readable and tests can match the exact text.

Right now the select node template, dSelectNode<T, Params>, warns with a generic "array start index %d of the selection is negative" message when start is below zero. It then leaves valueArray null and returns. The boolean-array code has an Op::entry to put in front of its message, but the select template is parameterised only on the value type and the Params type and has no shader name to hand. I can give it one with a small trait keyed on T. SelectEntry for miScalar, miVector and miColor maps to tqSelectScalar_v1, tqSelectVector_v1 and tqSelectColor_v1, so the names resolve at compile time and I don't have to thread a new template parameter through every instantiation. I also cast start to int so it matches %d, as the boolean code does.

The boolean nodes' separator moves from ": " to " - " at the same time, so the two families read the same, and that file's test expectation changes with it. For select, the NoElementsGiveNoResult test should stop only counting warnings. It should compare the full text for the start -1 case against the row's shader name, and still check that the other rows produce no warning.